When a pair of chips comes back from the programmer, brenlo-info cannot say which of several release images they hold. Today I have to compare each chip by hand against each build, or dump checksums and match them by eye. I want brenlo-info to take a list of images, or folders of them, and report which image and which lane each chip read back holds. It should also show each image's chip checksums as the programmer displays them, so a swapped or partly burned chip is obvious at the bench.

The messages file holds brenlo-info's usage text, its help text and its error strings. Right now the usage line ends with FILE... and --against FILE..., and the note below it says only --against takes every word up to the next option. The new option, --releases, collects words the same way, because in info_main it is registered with expected(1, -1). So the usage line gains "[--releases IMAGE...]", and the note has to say that --against and --releases both take every word up to the next option and that the inputs stand before them. I also add a help entry, placed before --against, that says the option names images or folders of images, tells which one each chip read back holds, gives each image's chip checksums, and takes every word up to the next option.

The option only makes sense if chips were read back. Those come either as --upper FILE --lower FILE or as inputs recognised as .UPR and .LWR parts. info_main rejects --releases when upper and lower are both empty and part_by_name finds no input that is anything other than a whole image. That rejection needs a message, releases_without_chips, which names both ways of supplying the chips. --diff already refuses other inputs through diff_alone, and its check now counts releases as well, so diff_alone's text can stay as it is.

Tests should pin down several things. --releases with only whole images and no chips gives the releases_without_chips error. --releases together with --diff gives diff_alone. The words after --releases stop at the next option, so an input after them is not treated as a release. The help and usage texts should probably be compared against their expected output too.